The customer slip printed from the sales window (the "print customer" button) leaves things out. It shows the customer code and name but never the phone number or address, even when the cashier has ticked the options to print them or to carry them onto the kitchen slip. It also ignores how the cashier has arranged the lines grid: column order, widths and hidden columns have no effect on the print. That slip should carry the same customer details and the same column layout as the slip printed on save, so the two prints agree.

Right now `Tfrmfish::btnPrnCustClick` fills a `SlipPrintJob` field by field from `slipOnScreen()`. It copies the number, the date (Contoir plus Time24hour when tools exist), customer code and name, delivery, trimmed table name, the total from `SlipEntry::slipTotal`, settle, lines, old lines and the footer. `SlipSave::print` does nearly the same copying, but takes its number, date, total and lines from the save result. Because there are two copies, anything new has to be added twice, and neither copy carries the phone, the address, the print ticks or the grid layout. `slipOnScreen()` doesn't collect them either.

I want one free function, `slipPrintJob(slip, number, dateTime)`, that builds the job from the screen state, and both callers should use it. The save path then overrides FID, total and saved lines from the result. The button path only sets FID to `fishfid`. Keeping both hand-written copies and adding the fields to each would be the other option, but that duplication is exactly why they drift apart.

In `slipOnScreen()` I need to read `custPhone_` and `custAddr_`, plus the three menu actions: address, phone, and customer on kitchen. I also need to record the grid columns. I loop over the horizontal header by logical column and store, for each one, the UserRole header data as a key, the DisplayRole caption, the section size, the visual index and whether the section is shown. Storing the visual index, not reordering here, keeps hidden and moved columns honest and leaves the layout decisions to the printer. This assumes the model puts a field key in UserRole on the header, which I should check. The printer side has to honour `gridColumns` and the new customer fields. Narrow columns on receipt paper probably need font shrinking in the table renderer so words don't split.

Tests should pin these down. Ticking address and phone puts them on the button-printed slip, and unticked leaves them off. A hidden grid column does not appear on the print. A reordered column prints in its visual position. The button print and the save print produce the same customer block for the same screen state.